On SQL Server, a unique index on bill records cannot be made. The cash desk opens bill records before they have a number, and SQL Server's unique index admits only one NULL. The index has to ignore rows without a value there, as it does on every other backend. The schema check should also name any stored keys that would block the index.

The dialect interface has per-backend hooks for print locks and column DDL, but nothing shapes a unique index's statement. The same statement goes to every backend. That works where NULLs stay out of uniqueness, but on SQL Server a second unnumbered bill record collides with the first. I add a virtual on the dialect that returns text to append after the index key, given the key columns. The default returns an empty string, so other backends keep their statement unchanged. The SQL Server dialect overrides it to return a WHERE clause requiring each column to be NOT NULL.

I keep this as a dialect hook rather than a backend check inside the index builder, which matches how print locks are split. The new parameter type needs QStringList included in the header. The function that builds the CREATE INDEX statement now takes the dialect, so both its callers and its body need a look.

The check for missing indexes is a separate piece of work. When a unique index is missing, it should list the keys that appear more than once, skipping rows that have a NULL in a key column. Tests should pin down two things: the SQL Server statement carries the filter, and the other backends' statements do not.